The calibration plots take their residuals from the calibration data being edited, so after a fit they can show residuals that no longer match the points. The plots should show the fit in force with its own residuals, and before any fit show the modelled points with no residuals.

Today drawCalibrationPlots takes one CalibrationData and reads pH, emf and the residual field from it. The calculated line is emf minus the residual, and the sticks are the residuals themselves. But residuals belong to a fit result, not to the data being edited. Which residuals to show is the caller's choice: the fit record's own, or none when only modelled points exist. So I add a separate residuals array to the signature, after the data, and document the calculated emf as emf minus those residuals. The exclusions default stays.

Inside, the helpers move to a small view holding the count, pH, emf and the residuals passed in. plottablePoints still bounds by pH and emf only, and residualAt still falls back to 0 through pointOr0. An empty array therefore draws no sticks, and the calculated line lies on the measured crosses. The window and export callers need the new argument, and I expect they will get it from a session-level source. A test should check that the sticks follow the array passed in, not the data's own residual field, and that an empty array gives zero residuals without dropping any points.